TIFF images can't be opened or saved through the built-in codec table today, though GIF, JPEG, BMP and other formats can. Users who work with TIFF files need them loaded and written like every other supported format, without extra setup.

The built-in codec table, kBuiltInCodecs, maps each image file format id to a reader and, where one exists, a writer. It already holds rows for GIF, JPEG, BMP and more, and the comment above it explains how formats pair with rows. There is no row for iffTIFF, so any lookup through this table finds no TIFF codec. The TIFF reader and writer (TiffReader, WriteTiffFile) live in the TIFF format header, and this file does not include that header yet.

The fix is to include "imaging/formats/tiff.h" and add a row pairing iffTIFF with TiffReader and WriteTiffFile, in the same form as the other rows, rather than special-casing TIFF elsewhere. I'm placing it at the top. If lookups stop at the first match, order should only matter when format ids clash, but that still needs a check. I also need to confirm that the signatures of TiffReader and WriteTiffFile fit TIECodecRow's function-pointer types. A test should look up iffTIFF in the table and get a reader and a writer back, then save a TIFF, read it back, and compare.